Cell editing in the grid's browse control does not work. Pressing Enter, double-clicking or typing into an editable cell does nothing beyond a check on the data type and an info box when no post-edit callback is set, so users cannot change data in place. The grid should open a real editor on the cell: a text field, a drop-down list, a "..." button with a user action, date/time entry, and check columns toggled with space or a double-click. Escape, Enter, Tab and the arrow keys must behave as users expect, and an open editor must never outlive its column.

Right now `TXBrwColumn::Edit` returns false unconditionally. It refuses "P" and "F" columns, shows a message when `bOnPostEdit` is missing, and opens nothing. `PostEdit(const Value&, int lastKey)` already does the bookkeeping after a value arrives. It reads the old value, runs `bOnPostEdit`, recalculates totals when a footer applies, clears `lEditMode`, calls `bOnChange` only if the value changed, and redraws the line. The browse side already sends Enter, double-click and fast-edit keys to `Edit`, so the missing piece is the editor itself. I plan to put all of it in a separate editing source and keep the column class declaration as the single contract.

Each column needs to own what it opens. I'll give it `oEditGet` and `oEditLbx` as shared pointers to `core::TControl`, plus an opaque `edit_` pointing to a `CellEditor` struct. Both types are only forward-declared, so the declaration stays light. Because an open editor is tied to one column, I'll add a destructor that closes it and delete copying, so two columns can never share one editor window. The old `CancelEdit` and `Edit` bodies move out of the browse source into the new editing code.

`PostEdit` changes shape. It now takes an optional value, so an absent value means "read it from the editor", plus flags for whether the value came from the button and whether to write directly. The last key moves onto `edit_`. That is why Escape in `KeyDown` now stamps `VK_ESCAPE` onto every column's `edit_` before `CancelEdit`, so a later post-edit sees the key that ended the edit. The default `bOnPostEdit` becomes a call to `oBrw->writeCell` instead of the inline lock-and-SetValue lambda, so every editor path writes the same way. The hooks `bEditValid`, `bGetChange`, `bOnPreEdit` and `bEditBlock`, and the fields `aEditListTxt`/`aEditListBound`, `lAutoSave` and `nBtnBmp`, cover the validation, list and button cases. `SetEditType` answers the type it set, and the button follows for types 2 to 5.

Painting has to know about the editor and the buttons. `PaintData` will skip a cell covered by an open editor, which means the unused row argument now gets a name. It will reserve `editButtonWidth()` at the right edge, draw the button only on the selected row, and draw the check box for `lCheck` columns. The list button needs a triangle, and the sort arrow and the row selector already carry identical Polygon code. I'll lift that into one free `fillTriangle` rather than copy it a third time.

Input routing changes in several places. Enter on a type-2 column opens the list, the same as clicking its button. Enter on a check column doesn't start a text edit. Space and double-click toggle check columns. A left click on the button of the current row, with no row change, runs `ShowBtnList` for types 2 and 4 and `RunBtnAction` otherwise. Fast edit is also allowed when `bClrRowFocus` is set. The '=' key on numeric columns now depends on `lFormulaEdit` instead of `lFastEdit`. The editor reports its end key through `endEditor`, with Enter, Up, Down and Tab, so the browse can move on.

Tests should cover several cases. Escape must leave the value untouched and fire no `bOnChange`. Enter with a changed value must write it, fire `bOnChange` once and recalculate the footer. Typing a key must open the editor seeded with that key. `editButtonAt` must hit only the button area of the selected row. `CheckToggle` must flip a logical value. Destroying a column with an editor open must not leave a dangling window.